Printing or exporting a rich-text layout to pages can produce trailing pages that show nothing, because the lines that land there are only blank text. Such empty final pages should not be produced. A page that has any picture or visible text must still be kept.

PaginateLines walks the layout's lines and records each page's starting line index in `starts`. The first line of a page always stays on it, and lines are added while their bottom minus the page top fits within pageHeight. Nothing looks at what the lines hold. So if a layout ends with blank text lines, which are text items holding only spaces, they can spill onto an extra page, or several, that print empty. I will define a blank line as one whose items are all text made up only of spaces; a picture item makes a line non-blank.

After the loop, I drop trailing page starts while every line from that start to the end is blank. I keep at least one page so an all-blank layout still yields a single page. Doing this as a trim after pagination keeps the main loop and page heights untouched. Tests should pin down that a trailing blank page is removed, a trailing page holding a picture or visible text survives, and an all-blank layout gives exactly one page.